An adaptive grid that is allocated or provided with fewer than 8 cells on an axis gets its cell count raised to 8, but its stored size on that axis stays at the old value. The size then no longer equals the grid's cells times the voxel size. A frame saved from such a grid breaks the writers' own rule for adaptive grids, and a reader that checks that rule would refuse it. Frames written from these grids should keep the rule.

StoreCellCounts raises any axis count below 8 up to 8. AllocateChannelFields and ProvideChannelFields both call it, then copy L into Lmax for a fixed grid and compute halfLmax and the world bounds. On an adaptive grid, gridAxis[a].L keeps whatever the caller passed, so an axis raised from, say, 3 cells to 8 still carries a size for 3 cells. The reader side now checks that an adaptive grid's size is its cells times the voxel size, within a millionth. A frame saved from a raised grid would therefore fail that check. My fix is a small helper that compares each stored gridCells[a].N with the requested n[a]. Where they differ, it sets L to N times voxelSize, computed in float the same way writers do. Both functions call it in the adaptive branch, before halfLmax and UpdateWorldBounds, so the bounds follow the new size.

I only touch axes that were actually raised. An adaptive axis the caller sized deliberately is left alone, which avoids shifting valid sizes by float rounding. I leave fixed grids as they are, because for them the rule is that the grid fills its container or is a crop of it. Raising L on a fixed grid would need Lmax and the container to move as well, and that is a separate question. I have not touched Lmax on the adaptive path. A test should allocate an adaptive grid with an axis below 8 cells, save a frame, and check that the reader loads it instead of refusing it with "grid size not its cells times the voxel size".